The speech code carries more structure than it needs. The balloon keeps its own copy of its body size even though the window's fixed size already determines it, and two small helpers are each used from only one place. A character holds its art, window, balloon and voice through separate heap allocations, and the character collection does the same, which forces out-of-line destructors and extra includes. Separately, when a balloon lingers after speech, any words not yet revealed stay hidden. The lingering balloon should show the full text, and the code should be simpler with the same behaviour otherwise.

Today say() trims trailing blanks by walking an index back and taking the left part. It then calls relayout(), which word-wraps text_ at kMaxTextWidth, records the widest line and the total height, stores body_ as that size plus padding, clears paper_ and fixes the window size to body_ plus kTailWidth and kTailDrop. outline() later reads body_ to build the rounded rectangle. The fade timer calls fadeStep(), which lowers opacity_ by kFadeStepMs/kFadeMs and either dismisses or sets the window opacity. Neither helper has a second caller. body_ is redundant, because the window's width minus kTailWidth and height minus kTailDrop give the same numbers, and a second copy of that size can only drift.

So I will fold the layout into say() and the fade step into the timer lambda. I will drop body_ and have outline() derive the body rectangle from width() and height(). I will keep this in the balloon rather than inventing a new layout type, because nothing else uses it. The trim becomes a chop loop on text_ itself, which leaves the same string. An empty result still hides before any layout happens, and dismiss() still resets the opacity to 1.0 after a fade.

The linger change is the behavioural part. linger() currently only starts the timer when the balloon is visible. If speech ends before the reveal marks reach the end, probably a short voice or missing marks, the balloon lingers with part of its text hidden. Calling revealAll() first fixes that for every caller. A caller that already revealed everything sees no difference.

In Character, I will hold the art, window, balloon and voice by value. Construction order then matters. Declaration order is edge_, art_, window_, balloon_, voice_, so art_ exists before window_ takes a reference to it, and edge_ exists before balloon_ copies it. With complete types in the header, the out-of-line destructor can go. The connects take member addresses instead of get(). begin() merges into pump() with an early return if a requestStarted handler stopped the request. The constructor no longer calls placeAtDefault(), so I need to check that the window still starts in its default place, probably from its own constructor. Character is a QObject and cannot move, so the collection's map must build it in place. try_emplace does that and also does nothing when the id is already present, which keeps "loading again changes nothing". Item then returns the mapped value directly. The collection header now includes Character.h, and its constructor can sit inline.

Tests should pin down several things. Text with trailing blanks should give the same balloon size as the trimmed text. Blank-only text should hide the balloon. The outline should lie within the window on both tail sides. Fading should reach zero, then hide the balloon and restore opacity 1.0. linger() after a partial reveal should show every character. Loading the same id twice should leave one character, and Item should return that character each time.